During a displayed game, pressing B for the box score or C for the score card only prints "not available yet." Both screens exist elsewhere in the program, so the in-game keys and the end-of-game bar should use them. B should show the box score as the game stands in the text viewer, saved as ~BOX.PRN in the configured write folder. C should open the game's score card viewer. Separately, a failure to open the documentation in the word processor should produce a clear, properly highlighted message instead of a bare "could not be started" line.

Today showBoxScoreSoFar and showScoreCard in this file are placeholders. They take a mutable Game and call a local notYet helper, which prints the "not available yet" message. The box score can now be rendered with BoxScoreLines and written with WriteLines into writeFolder(config) plus kBoxScoreFileName. Then viewTextFile displays the file. If WriteLines reports a problem, I show that text with kRefusalAttribute and return without opening the viewer. The box score only reads the game, so I change the parameter to const Game&.

The score card is different. It can't be rebuilt from the Game afterwards because it has to be recorded entry by entry while play happens. So I change showScoreCard to take ready-made lines and pass them to viewScoreCard. In the displayed-game code, a small sink wrapper records the entries and still forwards each one to the per-game files. The GameKeys C handler and barActions then pass card lines instead of the game. barActions also gets a separate card pointer, so the bar can offer a score card without a live game.

For the documentation, I move the word-processor launch into openWithWordProcessor, which returns a problem string. That lets me drop the process and text_fields includes here. I change the injected launcher from a function pointer to a std::function so tests can pass capturing lambdas; an empty one means the system's launcher. Any problem is shown with the refusal attribute.

The displayed-game test has to point writePath at a per-test temporary folder and clean it up afterwards. The keys that dismissed the old message with space now need Escape to leave the viewers. The test should check that "Camhaven" and "Score Card" appear on screen, that ~BOX.PRN exists in the write folder, and that no keys are left over.